When a decryption run stops, the caller gets little more than "it finished" or "it didn't". A cancel, a failed write and a failed read all look alike. Nothing says which file was involved or what the system reported. Front ends and tests also have to recognise each question or notice by its wording. I want one clear value that says how a run ended, with the file and the system's reason on a failure. Every question and the closing result message should also say what it is about. That lets callers report errors usefully and answer prompts without parsing text.

Right now the decryption run tracks its ending with two booleans, `cancelled_` and `failed_`. `DecryptResult` exposes that through `completed` and a `DecryptOutcome`. When `emit` cannot write, whether to a sink or to the output file, it shows `kWriteError` and sets both flags. The caller cannot tell a write failure from a cancel, and `errno` is thrown away. A failed read in `emitData` sets the same pair. Every test in this file checks `result.completed` or `DecryptOutcome::Cancelled`. The overwrite tests script answers by their order in `ui.replies`, which only works while the sequence of boxes never changes.

I'm replacing the flags with one run state that either stops or fails. A stop is a cancel. A failure is a `RunEnd` kind plus the path and an errno. On a write failure the path is the output being written, which I keep in a new `outputPath_` member. On a read failure it is the container's path, or the editor or clipboard name, so I add a small `sourcePath()` helper. The result then carries this as `status`, with `done()`, `end`, `reason` and `describe()`. I considered adding a path string next to the existing `completed` bool. I rejected it because that leaves three values to keep consistent, and it still doesn't separate a write error from a source error.

Messages get a `Topic` so front ends answer by kind rather than by wording. The test UI needs `answer(topic, reply)` and `messagesAbout(topic)`. Matching on text would break whenever a sentence is reworded.

I also want to split how an entry can end. In one case the entry's failure has already been reported, so the run should end without a result message. In the other, a cancel or a read or write failure mid-data, the run ends but the "N files decrypted." line should still say how far it got. That explains two of the new test's expectations. When the user answers No to the first overwrite and Cancel to the second, the run still ends with "0 files decrypted.". A write error likewise shows "Write error, disk may be full." followed by "0 files decrypted.".

Edge cases to handle:
- A sink can return false without setting `errno`. The write path then falls back to `EIO`, so the reason is never empty.
- On cancel, the existing file must stay untouched. The `b` file must still read "old".
- A CRC failure is only a warning. The run still counts as done, with a decrypted count of 2 and one CRC failure, and the last message is tagged as the result.

Beyond this file, the encryption tests move to `status.done()` in the same way, which probably means the encrypt result gets the same status. Every `ui_.message` call in the engines needs a topic argument, and the fake UI has to record topics.

The new test should pin down three things:
- **CRC failure:** the run is done, the counts are right, and the closing message has the result topic.
- **Overwrite cancel:** answering by topic ends in `RunEnd::Cancelled` with the exact message list, two overwrite prompts, and the old file intact.
- **Write failure:** a sink that sets `ENOSPC` and fails gives `RunEnd::WriteError`, a reason equal to `strerror(ENOSPC)`, and `describe()` reading "cannot write the output: " plus that reason. The first message also carries the write-error topic.

The test needs `<cerrno>` and `<cstring>`.